Indexing the changed spans of a screen is slow on text. Today the encoder keeps only one colour in hand while it maps pixels to palette indices. Rows of text mix two colours in nearly every run, so the fast path rarely applies, and every switch between ink and background costs a palette lookup. Text-heavy screens should index about as cheaply as screens made of flat runs. The output must not change: every pixel gets the same index as before, pixels with their top byte set are still treated as their colour alone, and an unknown colour still fails.

IndexWith walks each row's changed span, from spans_[y].left to spans_[y].right, and writes one palette index per pixel. It keeps one colour in hand, `last`, along with its index. Under SSE2 it compares sixteen pixels with that colour, then four. When all four match it moves on. Otherwise it memsets four bytes, steps to the first mismatch and drops to a scalar step. That step masks the pixel to 24 bits and calls palette_.Find whenever the colour differs from `last`. This works well on flat runs. On anti-aliased or plain text, though, a row alternates between ink and background every few pixels. The sixteen-pixel test almost never passes, the four-pixel test passes only now and then, and each alternation calls Find again for a colour seen a moment ago.

I want to keep two colours in hand: a, the one seen last, and b, the one before it. Lookups happen only for a third colour. The scalar path becomes a small helper that takes one pixel. A hit on a returns a's index. A hit on b swaps a and b, so the pair works as a two-entry most-recent cache. A miss calls Find, fails with -1 if the colour is not in the palette, and otherwise moves a into b. I considered a bigger colour cache, or keeping the four-pixel step and adding b to it. Neither fits the shape of text as well as a pair, and a bigger cache would need a cost per pixel that the vector path cannot share.

The vector path then tests sixteen pixels against a alone first. If all match, it stores a's index sixteen times, which is the same fast case as now. Otherwise it ORs in a comparison with b. If every lane is a or b, the index for each lane is b_index XOR (mask_a AND (a_index XOR b_index)). Four vectors of 32-bit indices are narrowed with packs_epi32 and then packus_epi16 and stored as sixteen bytes. Both packs saturate, but the indices fit in a byte because `out` holds uint8_t, so nothing is clipped. When a equals b at the start, the XOR term is zero and the result is still right. If any lane is neither colour, the vector loop breaks and the scalar helper handles the next sixteen pixels, or the rest of the span if fewer remain. The a and b vectors are rebuilt at the top of the while loop, so they pick up whatever the scalar pass left behind. Forcing a scalar pass of up to sixteen pixels also guarantees progress. I drop the old four-pixel step, so spans shorter than sixteen are indexed entirely one by one.

Pixels with the top byte set need care. a and b are stored masked to 24 bits, but the vector compare uses the raw pixel. Such a pixel therefore never matches in the vector path, breaks out, and is masked in the scalar helper, which gives the same index it got before. Failure behaviour stays the same: an unknown first pixel, or an unknown colour later, still returns false.

Nothing else in the function's contract changes. I only need `<utility>` for std::swap.

The test should target the new path directly. I want a band of rows where two colours are mixed throughout, each row differing from the one above. An occasional third colour should force a lookup and a swap, and scattered pixels with the top byte set should exercise the fallback. The screen must read back as itself, which pins down that the a/b blend, the pack and the cache swaps produce exactly the indices the old code did.